The encoder start-up messages are always shown in Chinese, whatever language the front desk is set to. This covers the notice that no card encoder was found, the warning that the encoder belongs to another system, and the error about an invalid system code under [SystemInfo] Pass in Mirefold.ini, including its "提示" title. A desk running another language gets dialogs its staff may not be able to read, just when the encoder fails. These messages should follow the desk's configured language, as the rest of the program's own texts are starting to do, and keep the Chinese wording as the source.

Today the file keeps two namespace-scope QString constants, kNoEncoder and kForeignEncoder, built from Chinese literals. startEncoder shows kNoEncoder when openPort fails, and pairEncoder shows kForeignEncoder when systemInitialization returns QV_ENC_FOREIGN_SYSTEM. The invalid-Pass dialog in pairEncoder uses a literal "提示" title and a literal body. Elsewhere the start-up path now loads the program's texts for LockSystemInfo.LanguageID right after LoadSettings. Other files route their literals through qv::programText and use qv::noticeTitle() for the shared title, so this file should do the same.

I can't just wrap the two constants in qv::programText. They are initialised during static initialisation, long before the texts for the desk's language are loaded, so they would freeze in the source language. I'll turn them into small functions, noEncoderText() and foreignEncoderText(), that look the text up when the message is actually shown. For the Pass message I'll translate the template first and apply .arg(LockSystemInfo.Pass) afterwards. That way a translation only has to keep the %1 placeholder, and the user's value never reaches the lookup. The title of the openPort failure dialog stays the numeric error code, because that is data, not text. I should still check that startEncoder is only reached after StartUp has loaded the texts. It probably is, but if it ran earlier it would show the source text.

A test should set a non-Chinese language with a translation present. It should then check three things: the no-encoder message, the foreign-encoder message, and the invalid-Pass message with the bad value substituted all come out translated. It should also check that with no translation available they fall back to the original Chinese wording, which is probably what programText does.